The `suggest` and `split` commands each separately turn their optional FILE argument into an input source, and each spells out the same FILE help text. The two copies can drift apart. Both commands should read FILE the same way and describe it identically, with no change in behaviour.

Today RunSuggest builds an optional file name from line.Arguments(). It is empty when there are no arguments, otherwise it is the first argument converted to a std::string, and it goes to ReadInput. Its registration spells out the FILE argument inline as optional, with "- or none: standard input". RunSplit repeats the same lines. I want one helper next to ReadInput that takes the argument list and does the empty-or-first choice. I also want one shared description of the text-file argument, so both commands register the same thing. I'm keeping this in the input-reading module, not on CommandLine, because ReadInput and its error text already live there.

The edge cases stay as they are. With no argument the input is standard input. The "-" case is still handled inside ReadInput, as before. Errors still reach line.Fail unchanged. Tests should pin down that suggest and split read a named file, read standard input when given none or "-", and report "cannot open FILE" for a missing path. They should also check that help output still shows FILE as optional.